When an item path carries a bad index, path resolution and list pruning currently throw. A non-numeric index raises EConvertError, and an out-of-range index raises the platform's list error. One odd entry in a translation file can therefore abort resolving or pruning. Such paths should instead count as unresolved: resolution returns null, and pruning moves the entry to the orphans.

Right now ResolvePathObject, ResolveItemPath and PruneTranslationList work differently for a bad index in a Name[Index] step. A missing segment gives null or false. An index that is not a decimal integer raises plat::EConvertError, and for ResolvePathObject an index past the end raises EListError. Callers therefore need try/catch for what is really just "no such item". The tests pin the throws down, and one test even exists only to expect the throw from pruning.

I want every form of bad index to resolve to nothing. That covers letters, an empty "[]", an index past the end, a negative one, and brackets that are misplaced. Pruning then treats such an entry like one for a missing component and moves it to the orphan list. Entries with no index, and entries for a gone component with a non-numeric index, must also end up there. I will update the header comments and drop the throw tests. Their replacements check for null or false, and the collections pruning test gets the new cases listed in its expected orphans. The exception include can then go from those tests.